Closing the cash box for a busy seller is slow. That seller's open sale lines add up to a few megabytes, and the close reads them, copies them and deletes them inside one transaction. During that work the database spills to disk more than it has to. The close should run noticeably faster. Every per-category amount in the close summary and in Totalizadora_Cierre must stay exactly the same, down to the last bit, because it has to match what the seller took in. The connection must also come out of the close with the same settings it had going in.

Today kCategorySums joins Pedido to Productos and also to Rubros, then groups by Productos.Rubro_ID and orders with NULL categories last. The Rubros join sits under the GROUP BY, so every line brings the category's description into the sort that does the grouping. For a big close that sort is wide and probably spills to disk. The close also runs with whatever page cache the connection normally has. Because the transaction reads, copies and deletes a lot of pages, the changed pages probably spill to the log before the commit. I think those two effects are most of the cost.

For the query, I'll do the grouping in a subquery over Pedido LEFT JOIN Productos, giving units, amount and rubro for each category. Then I'll LEFT JOIN Rubros onto those few rows only, and keep the same ordering: s.rubro IS NULL first, then s.rubro. An obvious shortcut would be to sum per product first and then add those sums per category. I'm rejecting it, because floating-point addition is not associative and the result could differ in the last digit. In my version the lines still get added one by one, in the same order, into the same sum expression, so each amount should come out bit-identical. Lines for deleted products still fall into the NULL group, because the LEFT JOIN to Productos stays.

For the cache, I'll add a small RAII guard in the anonymous namespace and create it just before the Transaction in closeCashBox. The guard reads PRAGMA cache_size and stores the value. It calls finish() on that query, then sets the cache to -32768, which is 32 MiB. Its destructor sets the stored value back. If the first read fails, the guard does nothing either way. Since it is built before the transaction, it is destroyed after it, so the original size comes back after the commit or rollback and on every early exit from that block. I don't use a larger cache for the connection's whole life, because SQLite only takes the memory as pages are read, and the close is the only heavy step.

The test needs data where adding line by line and adding per product give different doubles. Two products in one category with prices 0.1 and 0.7 over 40 sales should do it, and the test should assert that the two totals really differ. Then it should check that the close has a single category whose amount equals the line-by-line sum exactly, that the monto in Totalizadora_Cierre equals it too, and that PRAGMA cache_size after the close matches its value before.